The temporary-folder helper that the tests share is reached in different ways. Some test files include it by bare name, and one climbs out of its own folder with a relative path into the platform tests. Which copy a test gets depends on include search order and on where the test file sits. The helper's accessor is also called `path()`, the same name as the settings object's own accessor in these tests, so the two are easy to mix up. I want one shared home for the helper, one include form everywhere, and a clearer accessor name.

In this file every test creates a `TempFolder t` and builds locations by appending relative names to `t.path()`, as in `t.path() + "cfg/Rodent"`, `t.path() + "settings.conf"` and `t.path() + "blocker/sub"`. That only works because the value comes back as a string that already ends in a separator. The same file also calls `s.path()` on a `FileSettings`, in `UnreadableFileIsNeverOverwritten` with `chmod(s.path().c_str(), 0)`. Two different `path()` calls in one test, one naming the scratch folder and one naming the settings file, read badly. It also invites confusion with `std::filesystem::path`, which the file uses through `directory_iterator`.

The include is the other problem. This file uses `#include "temp_folder.h"`, and so do the device-lock, autostart and single-instance tests. The control-lock test instead uses `"../platform/temp_folder.h"`. The bare form only resolves if the helper sits next to the including file or on some include directory. The relative form ties that test to the folder layout. Both look fragile, and a move in either place breaks one of the two forms.

I will give the helper a single home under a `support/` folder and include it everywhere as `"support/temp_folder.h"`. That fits the style of the non-test includes such as `"platform/device_lock.h"` and `"platform/paths.h"`, which are rooted rather than relative. I will rename the accessor from `path()` to `str()`. The new name says the value is a plain string meant for concatenation, and it no longer collides with `FileSettings::path()`. I could instead make the accessor return a `std::filesystem::path` and use `/` to join. That would change how every call site builds names and could drop the trailing-separator behaviour the tests rely on. The rename keeps each expression's meaning exactly.

Most of the work is mechanical but has to be complete. Every `t.path()` here becomes `t.str()`, including the ones inside `fork()` children in `TwoProcessesWritingDifferentValuesLoseNothing` and in the `directory_iterator` loop. `s.path()` on `FileSettings` must stay as it is, because it belongs to a different class. The same sweep covers `dir_`, `dir`, `t_` and `t` in the lock, autostart and single-instance tests. In the single-instance test, `Inbox::WaitFor` becomes `WaitForCount`, probably to keep it from reading like a generic wait next to the other helpers. Its call sites need the same update. The build files probably need the test support folder on the include path. That still needs a look, along with any other test that includes the helper by its old name.

Edge cases are few but real. Expected strings are built from the folder too: the problem messages compare against `path + " is larger than 1048576 bytes; ..."`, and the lock test compares `LockPath` against `dir.str() + "Rodent-mouse-dev_hidraw3.lock"`. These only stay correct if `str()` returns exactly what `path()` returned, trailing separator included. The autostart test also asserts the value is not empty in `SetUp`.

No behaviour of the settings code changes, so no new assertions are needed. The existing tests are the check. They should compile against the relocated header and pass unchanged. That confirms the accessor returns the same string as before, and that every site, including the forked children and the message comparisons, has moved over.